Large per-symbol buffers for the SP 800-90B tuple counting hold on to memory once the work is done. These are the suffix array, the scratch arrays and the one-byte prefix lengths. When they are freed, the memory stays in the allocating thread's heap. The next estimator often runs on another thread and cannot reuse it, so peak resident memory grows. Freed buffers of this size should go back to the system.

Today the one-byte prefix lengths in CompactPrefixes::small are a std::vector<std::uint8_t>, filled with zeroes through assign(n, 0) in both compare_neighbours and sort_bit_suffixes. The suffix array and the text_order scratch in replace_by_prefixes are std::vectors too. For inputs of many megabytes these are large blocks. A thread-caching allocator probably keeps a freed block in the freeing thread's arena rather than returning it, so the next estimator, running on some other pool thread, allocates afresh. I want each large block to be a mapping of its own that util::BigArray hands back to the system when dropped. Tuning the allocator globally would affect everything, so I am not doing that.

BigArray likely does not zero on construction. Where every element is written later, as with the bucketed sa in sort_bit_suffixes, that is fine. The prefix lengths rely on zeroes, so I add a small zeroed_lengths(n) helper that fills the array, and use it at both sites. GroupPrefixes takes small.data(), which still works. Shrinking sa by swapping with an empty vector becomes sa.reset(). A test should check that the tuple counts match the old results across n of 0, 1 and 2, on repetitive and varied data. It should also check that lengths of 255 and more still land in the large list.